The comment in AdministratorsOnly about which ACE kinds it accepts is misleading. It suggests the other kinds are rejected because they might grant rights. In fact every kind other than plain allow and plain deny is turned down, including object and callback denying ACEs. The comment should say so plainly, so readers do not misjudge the check.

AdministratorsOnly walks the DACL entry by entry. It rejects any ACE whose size is out of range or misaligned. It then rejects any AceType other than ACCESS_ALLOWED_ACE_TYPE or ACCESS_DENIED_ACE_TYPE before casting to ACCESS_ALLOWED_ACE. That behaviour is fine. The comment above the type check is the problem: "may grant what this does not read" frames the rejection around granting. A reader could infer that a callback or object denying ACE, which only removes rights, would be tolerated. The code refuses it all the same, simply because it does not parse those layouts.

I am only rewording the comment. It should say that a plain deny only takes rights away, and that every other kind, allowing or denying, object or callback, is not read and counts against the folder. I considered accepting non-plain deny ACEs instead. That would mean reading their different layouts, and it is not worth it for ACEs that are rare on files. The logic stays as it is, so no test changes. An existing or new test could still confirm that an object deny ACE makes the function return false.